The timeline picture's drawing code routes every cairo call through a small wrapper class that does nothing but hold the cairo context and select the font in its constructor. Every drawing helper takes that wrapper by reference, and the layout measurement builds one only to measure text. The indirection adds no state or behaviour beyond the context pointer, and it makes the helpers harder to read and reuse. I want the drawing helpers to take the cairo context directly, with font selection made explicit. The picture should render and measure exactly as it does today.

Today `Painter` is a class with one member, `cr_`. Its constructor calls `cairo_select_font_face` with `kFontFamily`. Its methods `colour`, `fill`, `line`, `disc`, `textWidth`, `text` and `outline` are thin sequences of cairo calls. `draw` builds one Painter and passes it down through `drawBackground`, `drawSpans`, `drawMarks`, `drawTimers`, `drawAxis`, `drawKey` and the smaller helpers. `measuredLayout` also builds one, named `measure`, purely so it can call `textWidth` on a 1×1 surface. The class holds nothing except the pointer, so every helper carries a reference to an object that is really just a `cairo_t *` with a side effect in its constructor.

I'll turn the methods into free functions that take `cairo_t *cr` as their first argument. Every caller then passes `cr` instead of `painter`. The one behaviour the class hid is the constructor's font selection. I'll pull that into a named `selectFont(cr)` and call it explicitly in the two places that used to build a Painter, at the top of `draw` and in `measuredLayout`. Keeping those two calls matters: measurement and drawing must use the same face, or labels placed at measured widths will clip or overflow when drawn. Forgetting `selectFont` in either place would quietly change widths without breaking the build, so I'll check both.

I'll rename the `text` method to `drawText`. As a free function, `text` is too generic, and inside the function its first parameter is also called `text`. The lambda passed to `fitted` captured `this`. It now captures `cr` and `size` by value, which is fine because `fitted` is called synchronously inside `drawText`. In `measuredLayout` the lambda passed to `layOut` captures by reference and calls `textWidth(cr.get(), ...)`. The `CairoPtr` outlives `layOut`'s return, so the context is still valid whenever the callback runs, just as it was with the Painter. In `drawSwatch`, the local lambda `box` takes a parameter named `colour`. That shadows the new free function `colour`, but the lambda only calls `fill`, so the shadowing is harmless.

I considered keeping the class and only making its methods static, or moving it to another file. Static methods would still need the context passed in, so the class would become an empty namespace in disguise. Moving it keeps the indirection. Plain functions in this file's anonymous scope are the simplest form. They also let any later helper call `line(cr, ...)` without first needing a Painter.

Nothing else in behaviour should change. Every cairo call stays in the same order with the same arguments. This includes the pixel-centre rounding in `drawSpans`, `drawTick` and `drawAxis`, `kBaselineDrop` in text placement, and `drawableText` wrapping, so only valid UTF-8 reaches cairo in both measuring and showing. Some calls get rewrapped, such as `drawCross`'s `line` calls and the idle-piece halo `line` in `drawAxis`, but that is only formatting. Other code in the project probably does not use Painter, since it lives in this file's local scope, but I'll grep to be sure before deleting it.

For tests, I want the existing golden renderings, whether SVG or PNG, to stay identical. I also want a check that label widths from `measuredLayout` are unchanged, which guards against a missing `selectFont`. A case with a player's invalid UTF-8 in a label or lane title would confirm that both `textWidth` and `drawText` still sanitise their input.